When the file list's columns are narrowed, a field's text spills past its column and draws over its neighbours, so long paths or dates become unreadable and overlap. Each field should stay within its own column, shortened with an ellipsis when needed, and long paths should keep their file-name end visible.

Right now clbFilesDrawItem hands SourceRowLook only a width measure: a lambda around metrics.horizontalAdvance. SourceRowLook centres each field but the file name using the section width and that measure, but it never shortens a text. So when a text is wider than its section, (width − text) / 2 goes negative and the run starts left of the column and ends past it. The file name is left-aligned at ColumnLefts[1] and simply runs on into the date columns. Clipping each run to its column rectangle in the painter would stop the overlap, but it would cut text mid-glyph with no sign that anything is missing. Eliding is better. The cleanest form is to give SourceRowLook a small font object with both a width function and an elide function, wrapping QFontMetrics::elidedText here. The layout logic then stays free of Qt painting and can be unit-tested with fake one-pixel-per-character metrics.

The file name should elide on the left, so the end of the path stays visible. Other fields elide on the right and are centred afterwards on their elided width. I will keep a small gap between columns and clamp the room at zero for very narrow sections. The existing Look test helper needs to build the new font object. A GUI test should narrow the columns, change one unit field at a time, and check that only that field's column pixels change.